Untraced generation is slower than it needs to be. Branches that some rule cannot finish are only dropped after a search has opened 256 levels, because working out the live states used to cost a pass over the form that short searches never earned back. Even once pruning is on, every visit to a child repeats the same live test. Each search also rebuilds its path buffers and its initial state vector. I want pruning from the very first level and less repeated work per step. Results, their order, loop cuts, WARNING 805 and traced output must stay exactly as they are.

Today `GeneratorSearch` reads a level's moves from `table_.moves(level.state, pair_class)`. For each move, `enter_child` runs the loop test, the dead-set look-up and then `live_.may_continue(child_position, table_.states(next))`. That last test only runs once `prunes_` is set. `prunes_` turns on when `levels_opened_` reaches `pruning_start`, which defaults to `kDefaultPruningStart` = 256. At that point `live_.compute` runs over the form. Now that a position's live vector is known and interned, the pass costs a look-up per character, so the threshold no longer pays for itself and the default can become 1. The price is that the live test then runs on every child of every search. Most of those calls repeat: the same states, pair class and live vector come back over and over within a thread.

So I want to cache the result of the filtering, not just the test. Whether a vector keeps a set of states depends only on the two of them, not on the form. That means the list of moves from (states id, pair class) whose next states the live vector keeps can be computed once and reused wherever that key recurs. I'll put this in a thread-local `LiveMoves`: an open-addressed table keyed by state id, vector id and class, pointing into a pool of `Move`s. A level that takes a filtered list marks itself `checked`, reads its moves from the pool, and passes `known_live` to `enter_child` so the live test isn't repeated. I prefer this over memoising `may_continue` alone, because the filtered list also stops the level from ever visiting dead children.

The filtered list is only valid when the child stands at another position, meaning a consumed character, `child_position != level.position`. Insertions stay at their position, and there the loop test can cut a child. Skipping that test or reordering the children would change loop cuts and WARNING 805, so insertions keep the plain table list. For consumed characters the loop test never fires, so the same children reach the rest of `enter_child` in the same order. The dead-set test only drops children, and the live test would drop the excluded children anyway, so not asking it about them changes nothing. Traced searches never prune, so their output is untouched.

The cache holds ids from both `StateTable` and `LiveStates`, so it must be emptied when either starts again. `StateTable` needs a `generation()` counter for this. `prepare` compares both generations and both addresses, and also resets once the pool or the slot count passes its cap, so memory stays bounded. It may only run while no level holds a list from it. Calling it at the moment pruning starts satisfies that: before then no level is `checked`. I'll use the same generation to cache the interned all-ones initial vector per thread. Its "none" value is 0, which relies on a prepared table's generation being at least 1; I should confirm that in the table code. The `levels_` and `output_` buffers also move into the thread-local state. The constructor swaps them in and the destructor clears them and swaps them back, so their capacity survives between searches. Copying must be deleted for that to be sound. This assumes no two generator searches nest on one thread, which I still need to check.

`kLongestPrunedForm` stays at 4096, and its comment now says why: a huge form would flood the live vectors.

For tests, pruning is now the default, so the fast-path tests flip from forcing early pruning to running once with `set_pruning_start` pushed to the maximum. Both runs must agree on results, order, loop cuts and reports. `PruningKeepsTheLoopCutsOfDeadBranches` no longer needs a guard. I also want the live states compared against an independent walk over each rule alone, since a wrong live vector now drops real results from the first level of every search.